The doc renderer and the UI stories can only start the program in English. They find its window by the English title "Numeric Formats". We want to render the README pages, and check captions, in another language chosen by LANGUAGE. That way translated screens get pictures and checks too.

Today XSession::waitForWindow finds a window through xdotool search with --onlyvisible and --name. The pattern is the title escaped and anchored with ^ and $. A window only counts once its frame extents are non-empty. Story::start always waits for "Numeric Formats". When the program runs under another LANGUAGE, the title is probably translated, the search never matches, and start fails. That happens even though the window is there. The stable handle is the instance name in WM_CLASS, which xdotool searches with --classname.

I don't want to copy the wait loop. Instead I'll make the existing body a private helper that takes the xdotool field as a parameter. waitForWindow and a new waitForWindowOfInstance both call it, so the anchoring, the visibility check and the frame-extents check stay the same for both. Story::start gains an optional language. It sets LANGUAGE, with en as the default. It keeps the title search when no language is given and otherwise waits on the org.quorvel.Quorvel instance. A test should start a story in a non-English language and check that the window is found.